Incremental repaints of a dialog redraw every dirty rectangle from scratch, even when that rectangle looks exactly as it did in an earlier frame. This is common with looping animations and hover states. We want these repeated rectangles reused. The screen must still match a full composition after every change, including when a skin picture is replaced on disk. Frames built from the old picture must never come back. The dialog should report how often reuse happens so tests can confirm it.

Today CDialogBase::Paint walks each rectangle of the dirty area. For each one it clips, draws the background (or fills it), and then asks every control that reaches that rectangle to draw again. Nothing is remembered between frames. So when the eye animation cycles back to a frame it has shown before, or the pointer moves away and returns, we pay the full composition cost again. I plan to keep copies of composed rectangles in a memo member and look them up before drawing. I will also expose a hit count as KeptCompositionsUsed.

Correctness depends on the key. A copy can only be reused if everything it depends on is unchanged. That means the rectangle's place and size, the surface size, m_backgroundKey, whether the background covers, and, for each control whose painted bounds intersect the rectangle, its index and its painted key. Hashing pixels after drawing would defeat the purpose, and invalidating the memo on every change would give up most hits. Keying on the inputs avoids both. Whole compositions skip the memo, and small rectangles that are not worth keeping are drawn as before. The weak spot is a picture swapped underneath a control. The control's painted key probably has to reflect the picture's cacheKey, and that still needs a look in the controls and the picture cache.

The existing randomized test already compares the surface with ComposeCopy after every step. I will add a step that rewrites ImageRes/eye.png with a different pattern and waits until PictureCache serves a new cacheKey, so a stale kept frame would show up as a mismatch. At the end, the test should assert that KeptCompositionsUsed is above zero, which proves the reuse actually happens.